When one test process builds more than one Factory, every Factory writes into the same temporary folder. Because the file cache keeps file contents keyed by path, a later factory's mission file gets read back as the first factory's floor. Each factory should get an isolated working folder so that tests stay independent.

Right now the Factory constructor names its folder after the temp directory plus "fv_bigfactory_" and the process id. Every Factory built in the same test process therefore shares one folder. The file cache holds whatever it read under a path. So when a second factory writes its mission to a path the first one already used, the cache probably returns the stale content, and the second test runs on the first factory's floor. I could look at flushing or bypassing the cache between factories. That would mean reaching into the cache from the test fixture and depending on how the cache handles invalidation, which still needs a look. Giving each factory a fresh path sidesteps the whole issue.

I'll keep a function-local static counter that increments on every construction and append it after the pid. The pid still separates concurrent processes, and the counter separates factories inside one process. The counter isn't thread-safe, but I'm assuming factories are built one at a time. Whether these extra folders get cleaned up should be checked against any existing removal of m_folder. A test should build two factories with different layouts in one process and confirm that the second one reads its own floor.